When a client reconnects with a token the server holds no seat for, it is refused only if that token's hold ran out. An unknown token, or one held for a different account, is treated as a fresh login. A server restart is one way this happens. The client then keeps the old table's cards at a new table. Any reconnect the server cannot honour should be refused, so the client returns to the hall.

Today, in Hub::login, a reconnect first looks for a table holding a seat for the token and resumes it if one is found. Otherwise, if the token is in expiredTokens_, it sends resumeResult(false), logs "reconnect refused", drops the session and returns. Any other token falls through to the normal login path, so the client is seated afresh while still believing it holds the old hand. The fallthrough is the cause. A reconnect request carries state that only the held seat can make sense of. I will make every unmatched reconnect refused in the same way, whether the token is unknown, held for another account, or expired. A plain login remains the only fresh login. The expiredTokens_ lookup no longer decides anything here. Whether its bookkeeping is still needed elsewhere needs a look.

The existing test that treats an unknown token as a fresh login has to become a refusal test. The new test should cover three cases: an unknown token, another account presenting a held token, and the right account presenting a wrong token. Each should get exactly one kResume packet with the result byte 0, a closed link, and no seat packets. It should then check that the real owner can still resume the held seat, and that a plain login for a new account is still accepted.